After a write to the device completes, the progress indicator is left showing the finished transfer count. Once the write ends, progress should be reset to an empty state so nothing from the transfer lingers behind the final dialog. The test should check for this.

Right now WriteToDevice reports progress once per chunk through the observer's progress callback. The last report is done equal to planned, which in this test is 1 + 16 + 1 + 15 + 16. Nothing clears it afterwards, so a UI that draws the bar from the last report keeps the full bar visible behind whatever final box comes up. I want the write path to send one more report, (0, 0), after the last chunk. A zero-planned report is a natural "no transfer in progress" signal, and observers already receive this callback, so no new notification is needed. I still need to check that existing observers treat planned == 0 without dividing by it.

In ProgressCountsEveryChunk, the checks on the completed count move to the second-to-last entry, which must still have done equal to planned and the same total. The new last entry must be exactly {0, 0}. The test needs at least two entries, so the guard becomes ASSERT_GE(seen.size(), 2u) and not just a non-empty check. Failure paths probably need the same reset, and I should look at whether other tests assume the last report is the completed count.